Copying a folder tree to a local destination is slow when it holds many small files. Each file is written to a temporary name, flushed to storage, renamed, and then its folder is flushed, one file after another. Most of the time goes to waiting on the disk for every single file. The wanted outcome is that a folder copy lets many files' flushes overlap, or commits them together, without losing anything. Each file must still reach storage before it takes its final name, and each folder after its last name. An interrupted copy must still leave no half-written file under a real name.

Today copierfichier does everything for one file in a single pass. It opens the destination folder and checks that the target is not a folder or the source itself. It clears leftovers with nettoyer, then calls creertemporaire. Where an old regular file exists, it carries over that file's owner and mode. It then runs transferer, checks sourcechangee, calls fsync on the file, sets the dates with futimens, checks the stop, renames, and finally flushes the folder. Any failure after the temporary is created goes through the echec lambda, which unlinks the temporary. The local folder target copies each file by calling copierfichier through /proc/self/fd paths. So every file pays a full fsync, plus a leftover sweep of its folder.

The durability order is right. What costs time is that nothing overlaps. A batch of written files could be committed by one filesystem-wide flush, or the flushes could at least be issued close together. For that, the single pass has to split at the point where the data is written but not yet flushed.

I'll keep copierfichier and build it from two new steps. preparer checks the destination, dups the folder descriptor into an object that holds the pending file, and creates the temporary. It then copies owner and mode, transfers the data, verifies the source, and stamps the dates. nommer either fsyncs the file, or skips that when the caller says the whole filesystem was flushed since the write. It then checks the stop and renames. The pending object, Attente, owns the folder descriptor, the output descriptor, and the temporary and final names. Its destructor unlinks the temporary unless the rename cleared it. That RAII replaces the echec lambda, and it also covers a batch dropped halfway through.

Moving futimens before the flush is intentional: the dates then get flushed along with the data. Folder fsync stays with the caller, so a batch can flush each folder once after its last name. Leftover cleanup becomes nettoyerrestes, which the folder target calls once when it enters a folder rather than once per file. preparer therefore does not look for leftovers. copierfichier keeps its early stat check so it still refuses a folder or the source itself before sweeping. preparer repeats that check because batched callers reach it directly.

Around this file, Cible::copier becomes asynchronous. It takes a Fin callback, and an achever hook ends every pending copy. The directory walker moves its per-file bookkeeping into a fin handler. The network target just calls fin at once. The local target queues Attente objects and flushes them in batches, and it probably calls nommer with ecrit set only when the filesystem-wide flush succeeds. Attente is movable but not move-assignable, so it can sit in a container. Its Fd members must handle being moved-from, which I should check in fd.h.

Edge cases to keep: an empty name or "." or ".." is refused with EISDIR. A stop requested after the data is written still prevents the rename, and the destructor then removes the temporary. The replaced file keeps its owner where fchown is permitted. The test should go through the fault shim with more files than one batch, across nested folders. It should confirm that each file is flushed after its last write and before its rename, and each folder after its last rename. It should cover both a successful filesystem-wide flush and one that fails, where each file must then flush on its own.